The recovery test spells out the same check twice, once for runs killed after a given statement and once for runs killed at a traced system call. A killed run must leave each database file as it was or fully upgraded, and a plain rerun must then finish exactly where a complete run would. Each copy verifies the steps in its own way, so the two can drift apart. Since interrupted runs are now tested only here, I want this rule stated once and shared by both tests, with failure messages that still say which statement or call was hit.

Today `killedAfterAnyStatement` and `killedAtSystemCall` end each loop pass with the same run of checks. They ask `history.checkEndedEarly(m_work)`, start a second `DbUpdateTool::run(m_work)`, require that it did not crash and exited 0, and then ask `history.checkComplete(m_work)`. Each step gets its own `QVERIFY2`, prefixed with a local `where` string. The system-call test also checks `first.crashed` up front. The statement test does not need to, because it has already left the loop when the run was not killed. The rule is the same in both places but written out twice, and the framework test now hands interrupted runs to this file, so this rule carries more weight than before.

I'll move the sequence into one free function next to `UpgradeHistory`. It takes the history, the killed `ToolRun` and the directory, and returns an empty string when everything holds, or else a description of the first thing that is wrong. A string fits here because each caller keeps its own prefix, "killed after statement %1: " or "killed at %1 %2 of %3: ", and wraps the whole result in a single `QVERIFY2`. I could instead have written a helper that calls `QVERIFY2` itself, but QTest's macros return from the function they are in, so a failure inside a helper would not stop the calling test without extra plumbing. Returning text avoids that, and it matches how `checkEndedEarly` and `checkComplete` already report.

The order of the checks matters. The function first rejects a run that was not killed, with "the run was not killed: " plus that run's standard error. That keeps the system-call test's old guard, and in the statement test it simply never fires. Next comes the ended-early check, then the rerun, which fails with "the rerun failed: " plus its standard error if it crashed or exited non-zero. Last comes the complete check. Each step returns as soon as it fails, so a bad state after the kill is reported without starting a rerun on top of it. That is the same as before, where the first failing `QVERIFY2` ended the test. The history goes in as a non-const reference, because its check methods are probably not const. I should confirm that.

Nothing about what the tests accept changes. The statement loop still counts `killed` and still requires more than 100 kills. When a run finishes, it still compares exit code 0 and calls `checkComplete` twice, once for the condition and once for the message. That second call is only rewrapped. In the system-call test, the first message used to be the prefix plus standard error and now also has "the run was not killed: " in the middle, which reads more clearly.

While I'm in this file I'll also reflow the few statements that run past the line limit, so the file matches the project's formatter: the `mount` call in `SmallDisk`, the strace-traced run, the `qc` byte array in `readTransactionOfAnotherProgram` and the long `QVERIFY2` in the complete branch. These are layout changes only.

To check the work I'll run both tests. They should pass exactly as before, and the statement test should report the same kill count. As a quick sanity check, if I temporarily make the rerun skip a file, the failure message should show the statement prefix followed by the mismatch text coming out of the shared function.